Loading a damaged project file can leave half-read entries behind. Suppose the file list's record claims more entries than the file holds, or the data ends partway through an entry. The load then stops, but any entry it already created for that record stays in the list, even one whose path was never read. Such an entry is of no use and confuses what comes after. The load should leave out any item the file could not fully back. It should also tell the user, as a warning, how many entries were left out.

Today LoadConfig hands straight to LoadNode. For each group record, LoadGroupRecord asks the container's CreateItem for one item per counted entry and loads that item's node. If an item fails, the loop returns S_FALSE at once. That is right for keeping the stream in step, but every item CreateItem already appended stays in the container. When the file is cut inside the first entry's counts, an entry with an empty path is left in the list. A huge or overstated count behaves the same way: the loop stops at the first entry the data cannot back, and that half-made entry stays.

Only the container knows what "incomplete" means for its items; for the file list, that is an empty path. So I am adding a virtual DropIncompleteItems on the base that returns 0 by default, and CFiles overrides it. I considered deleting just the last created item when it fails. That is fragile, because nested items could also be left half-read. Instead I am moving the item loop into a separate LoadGroupItems function. LoadGroupRecord then calls DropIncompleteItems after it on every way out, whenever the count was above zero. A count is threaded through by reference so nested groups add to it too. LoadConfig resets m_droppedOnLoad, and if anything was dropped it sends a single MSGF_WARNING from resource 5306, falling back to English text. DroppedOnLoad exposes the count. The return value stays as it was: S_FALSE for a short or damaged file.

Tests should damage a saved two-file project three ways: an all-0xFF count, a cut inside the first entry, and a count of 40. Each should keep only entries with paths and report at least one drop. Each should send exactly one warning line containing the count, and a good file should send none.